The "caption button pressed" state is a single file-level global, and the dialog skinner keeps a second global for the same thing. Every skinned window therefore reads the same flag. The title background is also owned loosely by the provider. Each frame should keep its own caption-button press state and title background. Then a press or release in one window cannot act on another.

Today the provider's button-up handling tests the global bBtnPressed. WMNCLButtonUp uses it to clear the hot button on release, and CaptionButtonUp uses it to ignore releases that did not start on a pressed button. The dialog skinner does the same with its own ButtonPressed global. TitleBG is a provider field freed with FreeAndNil in the destructor and again when an MDI child changes size state. These sit beside the per-form TempBmp, glows and caption skin index. A global press flag can leak across windows, for example when the mouse is pressed in one form and released over another.

The skinned frame now owns a caption bar, which the shared frame code can hold for both the provider and the dialog skinner. So I ask CaptionBar().Pressed() instead of the globals, and I reset CaptionBar().TitleBG instead of freeing a local member. The MDI-child path must still drop the cached title background before BackgroundChanged. A test should press on a caption button and release it off the button, and press in one window and release in another. In both cases nothing should fire and the hot state should clear.